The home alert overlay (the questionnaire popup) ignores the keyboard. Pressing Escape does not close it, and typed keys can reach the widget underneath it. Escape should act like its close button, which is what users expect from a dismissable popup. The same should hold across our other overlays and dialogs.

In KXHomeAlertView::setUPUI the close button cancelBtn_ is built with a click handler that calls cancelBtnClick() and gets a tooltip. That is the only way to dismiss the alert, because the overlay has no key handling. Nothing moves focus into it when it shows, so Escape and other keys go to whatever widget had focus before. The fix should not be a keyPressEvent override written just for this view. A shared helper is coming for all overlays and transient windows. It takes the overlay plus the controls that Escape and Return should press, and it takes focus on show and gives it back on hide. So here I only register cancelBtn_ as the Escape control, right after creating it, and leave Return unset because the alert has no confirm action.

I will add a one-line call registering each view's own controls to the quit, delete-group, font-group, share and update views. A test should show the alert in an active window, send Escape to the focused widget, and check that the alert has been removed from its parent, the same result as clicking the close button. It should also check that a disabled control is not triggered and that focus returns underneath when the overlay hides.